The tests that launch the unattended program against the programmer simulator can stall for a long time when something goes wrong. Each wait has its own generous timeout, some up to 30 seconds, and a single stuck test function can add several of these together. Nothing bounds the function as a whole, so a hang shows up as a slow or frozen suite rather than a clear failure. I want every test function here to have an overall time limit that fails it promptly and says so. The individual waits should also be tightened so a normal run stays well inside that limit.

Right now the fixture's init only calls PrepareWindowTest with Boxes and Dir, and cleanup only calls ReleaseWindowTestHooks. The only limits on time are the per-wait timeouts scattered through the slots. The unattended-run helper and the bad-byte path test call waitForFinished(30000). The unplugged-programmer test waits 20000 for the identify and 30000 for the restart. The second-instance test and the missing-project stderr check each wait 20000, and the terminate test waits 15000 for the first packet. Each number is reasonable on its own, but a test function that hits two or three of them in a row can hold the suite for a minute or more before anything is reported.

The root problem is that nothing owns the time budget of a whole function. I want one per-function guard that is armed at the start of every test and disarmed at the end. Because a wide-window suite shares the same need, I'd rather use a shared helper from the gui test support, included from the function_deadline header, than hand-roll a timer in this file. Keeping it as a member, Deadline, lets init and cleanup drive it without each slot having to remember to.

Order matters. I arm in init before PrepareWindowTest, so a setup that hangs is covered too. Because QVERIFY returns from init on failure, arming after it would leave that path unguarded. In cleanup I disarm first, before ReleaseWindowTestHooks, so that slow teardown or the next function's setup isn't charged to the one that just ended.

With a function-level limit in place, the individual waits no longer need to be worst-case generous. They should be short enough that a real failure is reported by the specific check that failed, with its own message. The deadline should only fire for something unforeseen. So the unattended finish and the bad-byte run drop to 15000. The identify waits in the unplugged and second-instance tests and the missing-project stderr check drop to 10000, the restart wait to 15000, and the terminate test's first-packet wait to 10000. The unplugged test then runs 10000, then 15000, then the 3000 negative waitForFinished, and it still has to fit under the per-function budget. I need to check FunctionDeadlineMs against that sum. The short checks stay as they are: the 3000 and 1000 "still running" waits and the 2 s SIGTERM check. They already express intent, not slack.

The edge case is a test that legitimately waits long. The companion suite's simulator-lost test sits through the channels' 10 s time-out by design and re-arms with twice the default. Nothing in this file looks like that, but if a slot here turns out to need more, re-arming with a larger value inside the slot is the pattern to copy. It beats inflating the default for everyone. The other window suite also tightens its connect wait and arms and disarms the same way, so both files stay consistent.

For verification, the whole file should pass with all its current assertions under the new limits. None of the shortened waits should be near the edge on a normal machine. I also want a function that genuinely hangs past the budget to fail with a report naming that function, rather than the run stalling. Cleanup should still release the window hooks afterwards, which is worth confirming in the helper itself.